Several hooks that adjust game numbers, including assigned damage, conquest bonuses, attribute and spawn-cost modifiers and initiative, add amounts taken from piece files with plain int addition. Extreme values can overflow, which is undefined behaviour. These sums should saturate at the int limits instead of wrapping.

In assigned_damage_modify::hook, after answers_for accepts the damaged piece, the code does `*out += amount`. The amount comes from piece data. If it is large and the running value is already near INT_MAX or INT_MIN, the signed addition overflows. The same bare addition shows up in many other modify hooks, in game_state::assign_damage and in the spawn-cost total. A clamped addition helper already exists, declared in a small header next to read_x_payment, but only files that include that header can reach it.

I am moving add_clamped into its own foundation header, saturating.h, so every hook can include it. I am dropping the old declaration rather than keeping two copies. Here the hook becomes `*out = add_clamped(*out, amount)`, and its return values stay as they are. A test should check that a huge positive amount on top of large existing damage gives exactly INT_MAX, a huge negative one gives INT_MIN, and normal amounts still add exactly.